Pictures whose file ends partway through an Exif directory can show data the file does not hold. An entry cut off by the end of the file is interpreted from a mix of its own bytes and the previous entry's. A value cut short, or one whose offset cannot be reached, still fills its slot from stale buffer contents. Meanwhile, short ASCII values stored inline, such as a Make of "LGE" or "HTC", are never shown at all. Displayed information should come only from bytes actually in the file, and short text should appear in both byte orders.

Today ReadEntry clears only the first byte of scratch and then reads the 12-byte entry. It gives up only when ReadBytes reports failure, which happens only when nothing arrived. If five bytes arrive, the rest of `entry` still holds the previous entry's fields. The existing ShortEntry test even pins this down: the count comes out as 0x22222255, one new byte and three old ones. The entry is then swapped and handed to InterpretEntry as if it were whole. The fetch of an out-of-line value has the same weakness. The code comment says the outcome of ReadBytes and ReadDword "is not used", so a value cut by the end of the file is interpreted from whatever scratch or valueArea held before. The same happens when the Seek to the value fails.

To fix the entry case I need to know how many bytes arrived, not just whether any did. I'll give ReadBytes and ReadDword an optional delivered-count out parameter, which means changing their declarations and definitions elsewhere. If fewer than sizeof entry bytes arrive, ReadEntry skips interpretation. It still returns true when some bytes came, so callers keep their current distinction between "nothing arrived" and "something arrived". A new optional `bool* isCutShort` tells the caller the entry was partial, and the directory walker should stop its directory there. That caller still needs a look and an update. I prefer this to making a partial entry return false, because false already means "nothing arrived" and the old contract of emptying only scratch's first byte should stay.

For fetched values I'll track `fetched` against `size`. The value counts as whole only if the destination is FetchInto::Nothing or every byte arrived. A failed Seek leaves `fetched` at 0, which covers offsets past 2 GiB that AsSignedDistance cannot reach. When the value is not whole, InterpretEntry is skipped and the slot keeps what it had. Values of 4 bytes or fewer, and those at or above FetchLimit, are never fetched, so they stay whole.

The missing short text has a separate cause. An ASCII value of 4 bytes or fewer lives in the value field, but nothing copies it into scratch, so the interpreter sees an empty string. I can't rebuild it from `entry.valueOffset` after the "MM" swap, because that reverses the characters. So I'll save the raw four bytes in file order before swapping. When the type is ASCII and size is at most LargestInline, I'll copy exactly `size` bytes into scratch and terminate at `scratch[size]`. That termination matters for a full "ABCD" with no NUL inside the field. A count of 0 gives an empty string. BYTE values of the same size are not text and stay untouched.

Because ASCII now writes scratch, the test that checks four-or-fewer-byte values leave scratch alone must switch to type 1 (BYTE). The rewritten ShortEntry test builds a whole Make entry "LGE" followed by a cut Model entry. It should expect isCutShort false, then true, with Make shown and Model still empty. The cut-everywhere test can drop its exemption around the Exif IFD pointer entry, since a cut pointer no longer yields a bogus offset.

New tests should cover inline text in both byte orders, including the count 0 case and a 4-byte field with no terminator. They should run over a poisoned scratch so a missing terminator shows up, and include a BYTE-typed control. A cut-value test should keep 0, 1 and 19 of 20 ASCII bytes, and 0, 4 and 7 of a rational's 8. It should also cover an offset of 0x7FFFFFF0 from base 0x100. In every case the slot must keep its prior text and Tell must return to 12.